When an optimization finishes, the status icon and the stopping reason look the same whether its goals were met or not. A run that stopped at its iteration limit with goals still failing can pass for a successful one. For a finished run, the status icon's tooltip and the stopping-reason area should say how the goals ended, for example "1 of 2 goals not met" or "all goals met", and update when the goals are edited. Also, after the user edits the algorithm's maximum iterations, the progress text keeps the old limit until the optimizer reports again. It should show the edited limit at once.

Today StatusIconView::updateView returns early when the status has not changed. The tooltip is probably set alongside the icon, because the test expects it to equal optimIconName of the shown icon. StoppingReasonView shows one caption and label in a QHBoxLayout, and hides itself when reasonText comes back empty. Neither view listens to goalsChanged. So nothing tells the user whether a finished run met its goals, and editing a goal changes nothing on screen.

For the verdict I plan to use GoalVerdict::summaryText on the model and show it only when the status is StatusFinished or StatusExited. Those are the statuses whose icons are a check mark, and the check mark alone is what misleads. A small helper, showsFinishedIcon, keeps the condition in one place for both views. In the icon view I add updateFinishedToolTip. It does nothing unless there is a model and the last status is a finished one. Otherwise it sets the tooltip to the icon name, followed by ": " and the verdict when the verdict is not empty. It has to run on both paths of updateView, including the early return for an unchanged status. A goal edit leaves the status alone, and that path is exactly the one that needs a new tooltip. Both views connect goalsChanged to updateView.

StoppingReasonView becomes a two-row QGridLayout: "Stopping reason:" with its label, then "Goals:" with a label named goalsVerdictLabel. Both value labels keep word wrap, plain text and mouse selection. The captions become members so each row can hide on its own. The view is visible when either row has text. A finished run with no stopping reason still shows its goals, and an errored run shows only its reason. I considered putting the verdict inside the reason text, but a separate row is clearer and easier to test by object name.

For the progress limit, the code shows the output's maxIterationsText and falls back to the input's maxIterations only when that is empty. Always preferring the input would be wrong, because the optimizer's reported limit is the one actually in force. Instead I remember the last-seen input and output values. If the input changes, the edit is newer and wins. If the output changes, the optimizer has spoken again and wins. An empty output still falls back to the input. setModel must seed both seen values from the new model and clear the flag, or else switching models would look like an edit. That reset happens before the initial updateView.

Edge cases: a null model gives no verdict and leaves the tooltip alone. An empty summaryText gives just the icon name. An output change that arrives in the same update as an input change clears the flag, which favours the optimizer. Since it runs second, that seems right.

Tests should cover several things. A finished or exited sample with met goals shows "all goals met" in the label. Raising one goal's limit above its traces gives "1 of 2 goals not met". Non-finished statuses show no verdict, and the view's hidden state matches whether a reason or a verdict exists. For progress: "Iteration 12/100" becomes "12/40" after setting maxIterations to 40, and goes to "13/50" once the optimizer reports 50.